Screen code such as the system screen reaches straight into the game object. It includes the whole game header, touches public members like frames, and writes engine.sceneState directly when it enters. Screens should go through a narrow interface and change scenes through one call, so that every scene transition follows a single path and screens stop depending on the full game class.

Today CSystemScreen::Enter saves engine.sceneState and engine.subState, then assigns SCENE_SYSTEM to engine.sceneState directly. It hands game_.frames to HideWindowForScreen. GoBack already leaves through game_.SetSceneState, so the way in and the way out take different paths. The include of "game/game.h" ties the screen to the whole game class, and the screen reaches both frames and CGameEngine through it. The save/load and game menu screens write engine.sceneState directly on the way in and the way out, and the backlog screen reaches frames directly, so I am making them consistent together. I will include the screen port header and read frames through Frames(). Since that drops game.h, I also have to include game_engine.h for CGameEngine, and probably the script interpreter header for whatever this file uses from it.

For Enter I call SetSceneState(SCENE_SYSTEM, engine.subState) and keep the current sub-state. The system screen reads no sub-state of its own, and returnSubState is captured before the change, so GoBack restores it unchanged. A test should enter the system screen, go back, and check that the scene and sub-state are restored exactly. It should also check that a window hidden on entry is shown again afterward.